In RTF exports, coloured table cells show as black in LibreOffice. The cell background is written as a solid shading of the pattern colour. Word processors take that to mean the fill colour, but LibreOffice draws the cells black, so a document that has any data colour set is unreadable there. The cell backgrounds should come through in LibreOffice as the actual colours, with no black cells. The tests should pin this down, both in the exact RTF each cell definition produces and in what LibreOffice reads back from a real export.

Today each cell definition ends its borders with the shading words "\clshdng10000\clcfpat" and the colour index, and then the "\cellx" position. The span test expects exactly that, for example l + t + b + r + "\clshdng10000\clcfpat2\cellx1500". In RTF terms this is a pattern at full strength in the pattern colour. Word shows it as the fill. LibreOffice evidently takes the pattern colour differently and renders the cell black. The fix is to write the colour as the cell's background with "\clcbpat" and drop the shading words. All the readers I care about understand "\clcbpat" directly.

A shading percentage below 100% with "\clcbpat" alongside would be another option. It adds words for no gain and keeps the uncertainty about how each reader combines them. I am keeping a single background word instead. I am also putting it in one named constant with a comment explaining why the shading form is avoided, so nobody switches it back later.

The exact-output tests have to change with it. In RtfSpanTest.ASpanOfTwoRowsIsOneWideCellInBoth, both rows' expected definitions become borders + "\clcbpat2\cellx…". The structure stays as it is: the total reaching 10500 without a bottom border in row 0 and without a top border in row 1. The cell text already uses "\cb2" for the character background, and the row's find on that text stays unchanged. Shorter strings also let each EXPECT_EQ fit more compactly.

The real check belongs in the outside test, LibreOfficeAndUnrtfReadTheTablePageAndLiteralHeader. It already converts the RTF and checks the content and styles with a Python script. I am giving the export a distinct data colour through ExportOptions()->SetDataColor(RGB(0xE0, 0xF0, 0xFF)) so that real colours exist to find. The want.json gets a "backgrounds" list holding "#e0f0ff" and "#ffffff". The script then requires, for each entry, that some cell in content carries fo:background-color with that value. It also fails if fo:background-color="#000000" appears anywhere in content, because that is exactly the symptom. The colour strings are lower-case hex, which I expect from LibreOffice's ODF output, though the value format is worth checking on the first run. The white entry is probably the default background of cells that have no data colour, but that needs confirming against what the export actually gives those cells.

There are edge cases. A cell with no colour should not gain a background word at all, or at most a white one, and must never come out black. Colour index 0 in "\brdrcf0" is the border colour and must stay untouched. "\cb" in the paragraph is a separate matter that LibreOffice already reads. The colour table indices do not change, so "2" stays the same index in the tests.

The writer is also being reworked around this: rows are collected into a buffer before being written, and the last colour index and font definition are cached. Those caches must be reset in Clear(). The border words now go into the row buffer with their "\r\n", which the tests' l, t, b and r strings expect. Benchmarks for the HTML, RTF and BIFF writers come alongside, but they are not part of this test file.